The file run reads the whole input into memory before reconciling it, and that read costs more than it should. Today the input goes into a std::string sized to the reported file length. The string zero-fills every byte first, and only then does the read overwrite it. For a large input this means each page is touched twice, and input is most of what the file run does. I want the file run to read its input into memory without that first fill. It should keep the same reads, the same growth when the file turns out longer than reported, and the same errors.

Right now read_all sizes a std::string to the size hint, or to 8192 bytes when the hint is zero. resize value-initialises that storage, which zero-fills it. The function then loops over read_retrying into the unused tail. When the buffer is exactly full, it does a 64-byte probe read before growing, because a full buffer most likely means the file has ended. Only if the probe returns data does it grow the buffer to the larger of double or plus 8192, copy the probe bytes in, and carry on. At the end it shrinks the string to the length read. The zero fill is pure waste here, since every byte that survives is written by read first. It also means the fill, not the read, is the first touch of every page.

I'll keep std::string-returning read_all for existing callers. I'll add read_all_bytes returning a FileBytes, which holds a unique_ptr<char[]> from make_unique_for_overwrite plus a size. I'd rather not copy the loop, because the probe and growth logic is subtle enough that two versions would drift. So I'll lift it into a template, read_into, over a small buffer interface: data(), capacity(), and grow(new_capacity, kept_bytes). The string side's grow just resizes, since resize keeps the contents and ignores the kept count. The raw side allocates a new uninitialised block, copies only the kept bytes, and swaps it in. Copying only `len` rather than the old capacity makes no difference, because grow is only called when the buffer is full, so the two are equal. read_into returns an IoStatus and reports the length through an out-parameter. The initial-capacity rule, including the note on why the first buffer is not one byte larger than the hint, moves into first_capacity so both entry points share it.

There are edge cases to keep intact. A zero hint falls back to 8192. A file exactly the hinted size ends on the probe returning 0, with no second allocation. A file that grows past the hint grows through the probe. An error from either read returns read_error(errno) and drops the buffer. For FileBytes, the capacity beyond `size` stays uninitialised, so view() must bound itself by `size`, and nothing should read past it.

In the file run caller, the std::string& becomes FileBytes&. InPlaceEncodeSink gets data.get() and size, and reconcile gets view(). The sink writes into the text in place, so the buffer has to stay mutable and live until the output is written, which a unique_ptr owned by the Expected does. The header needs <memory> and <string_view>. Any other users of read_all can probably stay as they are, though whether some should move over still needs a look.

A test should pin down that read_all_bytes and read_all return the same bytes and the same length. It should cover a hint of zero, an exact hint, a hint smaller than the file (which forces growth through the probe), a hint larger than the file, and an empty file. It should also check that a failing read yields the same IoError from both.